The remote server answers every cursor request code with a "request N is not served" error, so remote clients cannot open or use cursors on a directory. The server should handle cursor requests within a session and clean up properly when directories or sessions close.

Today RunDirectory handles the directory codes it knows, and its default branch raises VUZODE_REMOTEINVREQUEST for everything else, cursor codes included. I want those codes to go to a separate cursor handler. That handler gets the session, the items, the reply and config_.Limits.MaxTotal, and it keeps per-session cursors in a new Cursors map. This map uses the same handle counter as Directories. Routing from the default branch with an IsCursorRequest check keeps the existing switch small and puts cursor logic in its own unit. It avoids spreading cursor cases through the directory switch.

Lifetime is the tricky part. A cursor holds a reference to its directory. So when a close-directory request drops the last handle, meaning UseCount() is 1, I must erase every cursor whose Directory() is that directory before CloseDirectory runs. When a directory still has other handles, its cursors stay. The session destructor has to clear Cursors before Directories. Tests should check that closing the last handle of a directory invalidates its cursor handles. They should also check that closing one of two handles leaves the cursors usable, and that unknown codes still get the "not served" error.